Today stacker.ini goes beside the program whenever that folder is writable. For root that means an installed copy under /usr or /opt gets its settings written into the system folder, and a first run of any writable copy creates a file there too. Settings should go per user by default. A stacker.ini already beside the program should act as a portable copy, except in system folders.

Right now `locate` reads the per-user stacker.ini if there is one, and otherwise the one beside the program. It keeps the file in the program's folder unless a per-user file exists or the folder can't be written. The writability probe is the flaw: root can write anywhere, so an installed copy run as root writes its ini into /usr or /opt. A first run also drops one beside any writable program. I want a stacker.ini beside the program to mean "portable" and win outright, even over a per-user file. It only wins when the folder is writable and is not a system folder. In every other case the file is read per user (or once from beside the program, as a leftover from an earlier version) and saved per user.

For that I add `isSystemFolder` to the platform header. It resolves the path canonically so links are followed, and falls back to the cleaned absolute path. It then matches /usr, /bin, /sbin, /lib*, /opt and /etc, as the folder itself or a path under it, so a name that merely begins alike, like /usrlocal, doesn't count. On Windows it always returns false, so a copy beside the program keeps working as before. I'll update the comment on `userSettingsFolder` to match. The settings tests must pin down several cases: the portable copy beating the per-user file, a first run saving per user, and nothing new appearing in the program's folder when the file is kept per user. The window test fixture must also clear the per-user ini between tests.